Today an in-place archive add leaves a journal beside the archive, but that journal cannot prove what happened. It names the segment by an absolute path and holds nothing to check the segment or the archive against. A journal written halfway is told apart only by its checksum. A file of the user's named like a journal is skipped silently, and a damaged journal simply reads as "none". Recovery should be able to tell whether the add finished, whether the archive is the one the journal describes, and why a journal cannot be trusted. Those reasons should be shown to the user in their language. Without this, recovery may undo a completed add or touch an archive that has been replaced.

At present ArchiveJournal stores whether the add created the archive, the tail offset and the tail bytes, an absolute segmentPath and the entry name. Write puts the bytes straight to "<archive>.journal" and then syncs it. Read returns an optional that is empty both when no journal exists and when the checksum fails. ArchivesWithJournalIn lists only files whose first bytes match the magic or a prefix of it, so a short or empty file still counts as a journal, and a foreign file is dropped without a word. Nothing in the journal lets recovery check that the archive is still the same one, or that the add had already gone through.

The root problem is that the journal records intent but carries no evidence. I want it to hold the archive's file name, the segment's name relative to the journal's folder, and the segment's size and CRC. With those, ziparchive::ExamineAdd can sort an archive into Complete, AsBefore or Unknown. A relative segment name also means a moved folder still resolves, through SegmentPath. Because the layout changes, the magic goes to "LMJOURN2", so an old journal will not parse as a new one.

To make a journal on disk always whole, Write goes to PartPathFor (".journal.part"), syncs it, renames it into place and syncs the folder. The "cut short" state then disappears from the journal itself. Whatever fails the checksum is damage or a foreign file, and that deserves a reason rather than silence. So Read returns a JournalReading with Found as Nothing, NotAJournal, Damaged or Whole, plus a why text in a recordingtexts::Language. ArchivesWithJournalIn stops peeking at content and lists every "*.Zip.journal". The caller then decides from the reading, and a strange file gets reported instead of ignored. I could keep the optional and add a side channel, but one result struct keeps the classification and the message together.

Edge cases matter here. A ".part" left behind means the archive was never touched, so it can be removed. A file with a journal name that is empty or has the wrong magic is NotAJournal. A file with the right magic and a bad checksum is Damaged. An archive replaced since the journal was written must come out as Unknown and must not be restored. Callers also need to change: AddFile has to sync the segment and compute its checksum before writing the journal, and RecoverArchive is replaced by ExamineAdd followed by the caller's choice. Whoever calls Read and RecoverArchive today still needs a look.

Tests should pin down several things. A round trip of every field through Write and Read. Empty, foreign and bit-flipped files classified correctly, with a non-empty why. No journal existing until the rename has happened. SegmentPath resolving against the archive's folder. ExamineAdd giving Complete after a finished add, AsBefore after a cut-short one, and Unknown for a swapped archive.